There is no way to bring an existing WAV file into the work buffer, or to save the selection or the voice's clips as WAV files. Users want to import sound from a file, export their work, and be able to undo an import.

The work buffer module can append recordings, trim to the selection and set the selection from the view. Nothing in it swaps the whole contents for outside samples. A WAV import from the dialog needs exactly that. The dialog reads the file capped at RECORD_LIMIT and saves BACKUP_EFFECT first, so Undo Effect can restore the old buffer. I'd rather give the buffer one primitive taking a span of int16_t than have the dialog poke at length, samples and selection itself. Then the invariants live in one place.

The function clamps to RECORD_LIMIT even though the caller already caps the read, which guards other callers. It zeroes the tail so stale samples never show. It sets length and selects everything (start 0, end length). Backups stay untouched, since the caller decides when to save one. The header needs the span include. A test should check that a 50000-sample file leaves length and selectionEnd at RECORD_LIMIT with the sound intact, and that restoring the backup brings back the old buffer.